The test helper that closes whatever modal dialog pops up cannot choose a button on a message box. A new "no PDF viewer" box offers "Abrir la carpeta" and "Cerrar", and a test needs to pick the former to check that the plan's folder gets opened.

Today the watcher's timer grabs the active modal widget and records its object name. If the widget is a QMessageBox it also records the box's text. Then it calls close(). With a box that has several buttons, closing it leaves clickedButton() pointing at no chosen action. So the folder-opening branch in the PDM handler can never run under test. I want a settable `press` string. When it is non-empty and a box has a button whose text matches it, the watcher clicks that button and returns instead of closing the box. Matching on visible text fits how tests already describe dialogs, and it avoids exposing the button pointers.

I also move the name recording ahead of the message-box branch, so names are still logged when the early return happens. When `press` is empty, or no button matches, the box closes as before, so existing tests keep working. The new SelectionFlow test should set `press`, click the PDM button, and confirm three things: the box text contains the native path, the opener has recorded three URLs, and the opener's last URL is the plan's folder.